When the server settings sheet's OK check fails, it reports the problem through its own locally built "Message" box. The individual settings pages report their check failures through the project's shared message box. OK-time refusals should look and behave the same as the pages' own messages.

Right now CServerSettingsSheet::OnOkClick builds a lambda, refuse, that calls wxMessageBox with the title "Message" and wxOK | wxCENTRE. It passes that lambda to CheckThenSavePages. Meanwhile, pages such as the email, misc and image-resample pages are moving to a shared save helper and already report problems through ShowMessageBox from gui/dialogframe.h. The sheet is the one place still hand-rolling its own dialog, so its refusals can look different from the pages' messages.

I'll drop the lambda and pass ShowMessageBox straight to CheckThenSavePages. That means including gui/dialogframe.h and removing wx/msgdlg.h, which nothing else here needs. I still need to confirm two things. First, that ShowMessageBox is a plain function taking a wxString and can bind to whatever callable type CheckThenSavePages expects. Second, that it has no overloads or default arguments that make it ambiguous as a function pointer. A test should check that a failing page check still shows its message and blocks OK, and that when every check passes the domain-change step still runs.